A page saved as UTF-16 little-endian without a byte-order mark does not open as UTF-16. Such files should be recognised from their bytes, shown correctly, and saved back unchanged when untouched. The editor should report the encoding as "UTF-16 LE (ohne BOM)" so nothing is silently rewritten.

Today encoding detection relies on the byte-order marks for UTF-8 and UTF-16, then falls back to single-byte handling such as Windows-1252. A UTF-16 LE file with no mark is full of zero bytes, so it gets misread. I plan to recognise unmarked UTF-16 by sampling the start of the file. The byte count must be even, and the high-byte positions must be nearly all zero, which fits Latin text. The bytes must also decode strictly with no lone surrogates. This is stricter than merely finding zeros, which helps keep binary data from being taken for text. The writer also has to be able to encode without adding a mark, so the save does not gain a BOM. That probably means passing flags through encodeUtf16.

In the data-driven test, I add a case alongside the existing UTF-16 BE row. It uses "<p>ü" followed by CR LF and no mark. The expected lines are "<p>ü" and an empty line. Saving the file unchanged must write back exactly the same bytes. The reported encoding label must be "UTF-16 LE (ohne BOM)". The non-ASCII ü ensures that the low-byte/high-byte split is really checked.